On 64-bit ARM, long double carries 113 bits, so HLSToRGB(38, 260, 3074) yields green 32 where x87 64-bit arithmetic gives 31. Conversions should match the 64-bit extended result on every platform, so colours agree bit for bit across machines.

This input is a near tie. M2 is (L + S) - (L * S + 120) / 240, which is 3334 - 3330.67, and in exact arithmetic the green level Y is exactly 29.5. Which way the channel rounds depends on the last bit of the extended quotient. With a 64-bit significand M2 is stored as 3.33333333333333304, Y lands just below 29.5, and the channel is 31. With 113 bits, as long double is on 64-bit ARM, M2 is 3.33333333333333348, Y reaches 29.5 and rounds up to 30, and the channel becomes 32. So relying on the host long double is not enough. The extended model has to round its intermediates to a 64-bit significand the way the x87 unit does. The existing SoftExtended tests already compare against the x87 unit, but only on builds that have one. This case needs checking everywhere.

The conversion code probably needs its extended steps routed through the 64-bit model; that part still needs a look. I will pin the case down with a test that runs on every platform. It checks HLSToRGB(38, 260, 3074) against packColour(4, 31, 255). It also checks the mirrored hue HLSToRGB(122, 260, 3074) against packColour(255, 31, 4), since that input likely hits the same near tie. The comment above the test records the two stored values of M2 and why the answer is 31, so a later change to the precision is caught.